The benchmark that launches the app against a throw-away HOME measures the second full scan as "the first git process after 59 s until 2 s without any". That is wrong whenever the first scan runs long, for instance with the hung repository. The periodic scan then starts right after the first one instead of at 60 s, and the timing window catches the tail of the first scan or merges the two. The second-scan figure needs to reflect that scan alone, whenever it actually starts, so that the runs with and without the hung repository can be compared.

Today the measuring loop in runOnce polls every 5 ms. It ignores everything before 59000 ms, then asks hasChildren whether any task of the app's process has a child. It records the first busy moment as scanStart and the last as lastBusy, and stops once 2000 ms pass with no children. So the measurement rests on two timing guesses. One is that the second scan begins near 60 s. The other is that a 2 s lull separates it from whatever follows. If the first scan (with a hung repository) is still going at 59 s, the window starts mid-first-scan. If a scan has a pause in it, the window ends early. The header comment states the same assumptions, so it has to change too.

The cause is that the loop has no way to tell which scan a git process belongs to. Timing alone cannot separate back-to-back scans. The app visits repositories in order during a full scan, so the repository each git process works in is a reliable marker. When a process for an earlier repository appears after one for a later repository, a new pass has begun. I could instead grep the scan log for a "scan started" line. The only log marker used here is "SCAN first picture", though, and I'd rather not depend on log text I haven't checked exists. Reading process command lines depends only on git's own arguments.

So I replace hasChildren with a function that returns each child pid with an index into repositories. I get the index by scanning /proc/<child>/cmdline for "-C" or "--work-tree" and taking the argument after it. A child with neither, or with a path outside the list, gets -1 and is skipped. The caller keeps a list of scans, each holding a start and an end. It also keeps a set of pids already seen, because the same long-running process shows up on many polls, and the last index it saw. A scan starts on the very first indexed process, or when an unseen pid has an index lower than lastIndex. Every observation pushes the current scan's end forward. I stop after three scans have started. At that point the second is closed off by the third's start, so its end is final. The time cap rises from 300000 to 600000 ms, because with a hung repository three scans may take a while. secondScan is set only when at least two scans were seen.

There are edge cases. Paths must match exactly as the app passes them, since indexOf compares strings; makeRepository's returned path is what the list holds, and this probably matches, but it needs a check. Several repositories may be scanned in parallel, which could produce out-of-order indices within one pass and a false new scan. The seen check plus the ordering assumption rely on the app being strictly sequential, and that deserves confirming. Non-repository git calls (index -1) neither start scans nor extend them. A child that exits between reading children and opening cmdline is simply skipped.

A short stderr line per detected scan start, printed with its elapsed seconds, lets me eyeball whether the detection agrees with reality. I also need QSet included.

To test, I run both configurations. The scan-start messages should show scan 1 near launch, scan 2 around 60 s without the hung repository, and scan 2 right after scan 1 with it. The printed second-scan duration should be positive and cover only that pass.